The desktop app's set-up reserves a step for the runtime watchdog, but no watchdog ever runs, so a stalled or hung runtime goes unnoticed. The watchdog should start during set-up, before any window exists, and keep running for the app's lifetime.

Today, `setup_desktop_app` walks through numbered steps. Step 6 is only a comment saying the watchdog task starts there, and nothing follows it before the loopback capability is added in step 7. I want the watchdog launched at exactly that point. It has to be spawned on the app's runtime, through `app.runtime().spawn(...)`, with a coroutine that holds the `shell::App` handle. A thread of its own would sit outside the runtime's scheduling and would ignore any injected clock. Set-up must not block on the watchdog, so spawning it and moving on is right. Starting it before window creation means early hangs are caught too.

Other pieces have to come with this. The command table needs a ping command so the page can report liveness, and the headless test app needs a manually advanced clock so tests can move time on. A test should build the app with that clock, advance it past the watchdog interval, and check the watchdog's reaction with and without pings.